The collate-auto dialog test carries a whole fixture class in an anonymous namespace, with SetUp, TearDown, pump and post helpers and member state, all for a single test. The test cannot be read on its own: the setup that matters (the settings file, the notify window, the maximised dialog, stage 0) and the checks on posted codes sit in different places. The other test files in the suite are moving to plain per-test setup on the shared program-folder fixture. This test should do the same and read top to bottom, checking exactly what it checks today.

Today CollateAutoTest derives from ProgramFolderTest. Its SetUp writes an ini with SetPtCount=25 and loads the settings. It creates a STATIC window to receive notifications, creates the modeless CCollateAutoDlg, points its notify messages (0x801 and 0x803) at that window, shows it maximised, builds the back buffer, starts auto calibration and sets stage 0. TearDown destroys the notify window. Pump dispatches every message that is not for the notify window and records kProcMsg codes and kSaveMsg hits. PostFrame copies a frame and posts it with WM_COLLATE, releasing the copy if the post fails.

Only one test, CancelAndForgedFramesAreHandled, uses any of this. So the fixture is indirection with no sharing to pay for it. I'll make CollateAutoTest a plain alias of ProgramFolderTest and move everything into the test body, in order. The constants become locals. The dialog and notify window become locals, and so do the codes vector and saved flag. Pump becomes a lambda that captures them by reference, because it runs twice: once after the junk and small frames are posted, and again after the cancel. PostFrame is used once, so I'll inline it: NewFrameCopy, ASSERT_NE on the copy, and release it if PostMessageA fails. The calibration-save and capture tests nearby are being flattened the same way, and this keeps the suite consistent.

Moving the ASSERTs changes one thing. Before, ASSERT_TRUE(dlg.CreateModeless()) lived in SetUp, and ASSERT_NE lived in a void helper, where a failure only left that helper. Now both sit in the test body, so a failure ends the test. That is fine, and arguably stricter for the frame copy. The catch is that DestroyWindow(notify) now runs at the end of the body instead of in TearDown, so an early return through an ASSERT leaks the notify window. In a test process that is harmless, and I accept it rather than add a scope guard.

Order matters. Before, the dialog was a fixture member, so it was destroyed after TearDown had already destroyed the notify window. Now dlg is a local, and DestroyWindow(notify) runs at the end of the body, so the notify window still goes first, while the dialog is alive. The sequence is kept.

I'll also check that making dlg a local is safe. It is constructed after LoadSettings, where before it was a member built before SetUp ran. If the CCollateAutoDlg constructor reads g_Settings or the point count, the new order is, if anything, more correct. I should look at whether the constructor depends on settings at all.

The checks stay exactly as they are. A junk pointer posted as WM_COLLATE must not be read. A 320×240 frame must be scaled, not refused or overrun. Sending IDCANCEL must produce exactly one process code, 12, and no save notification. No new assertions are needed. What matters is that the lambda pump collects codes the way the old Pump did, filtering on m.hwnd == notify, so that the vector comparison still pins the single cancel code.